Today the demo server has no limits on its connections. A handful of clients that open sockets and never finish a request, sit idle, or open connection after connection can use up the process's descriptors. Well-behaved clients then cannot sign in or read data. The server should cap how many connections it holds, both in total and from any one address. It should also drop requests that take too long to arrive and connections that stay idle. Operators need to set all four of these on the command line, and the defaults must be reasonable without them.

The option parser in ServerOptions::Parse declares a flat set of QCommandLineOptions: port, listen address, data folder, TLS material, session length, fault injection, and the operator-command fields. It registers them in one addOptions call. Numeric values are read with toInt and a range check, and a failure message goes through failure(), as with the fault delay, which rejects anything below zero. There is no way to say how long a request may take to arrive, how long an idle connection may linger, or how many connections to accept. The HTTP server therefore gets no such settings at all.

I am adding four options, request-timeout, idle-timeout, max-connections and max-connections-per-address, and registering them with the rest. The help text must state the defaults, because operators will read it there. That is 30 seconds from the first byte of a request, 60 seconds of idleness, three quarters of the descriptor limit capped at 4096, and a quarter of that per address, kept between 8 and 256. The storage goes in ServerOptions: requestTimeoutSeconds defaults to 30 and idleTimeoutSeconds to 60. maxConnections and maxConnectionsPerAddress default to 0, meaning "derive it". The serving code in main then reads the soft descriptor limit, raising it to the hard one first. It builds the limits from that and overrides them only when the fields are positive. When only the total is given, it derives the per-address cap from the total rather than from the descriptor count.

All four values follow the same rule, so I parse them with one small lambda instead of copying the faultDelay block four times. If the option is not set, it leaves the default alone and passes. Otherwise it parses with toInt and accepts only ok and greater than zero. Rejecting zero is deliberate, even though zero is the internal "automatic" value. Writing --max-connections=0 would read as "no connections", and an operator who wants the automatic cap simply omits the flag. A zero timeout would close every connection at once. The lambda writes into the target before validating, which is harmless because any failure returns immediately. The two timeouts get their own messages. The two connection caps share one message, since either mistake has the same cause.

The edge cases are non-numeric text, negatives, zero, and values too large for int. In every one of them toInt either reports failure or yields a non-positive number, so all are rejected. An option given twice takes parser.value, meaning the last occurrence, just like the existing options.

Tests should pin the parsing down. Each flag with a valid positive value should land in its field. Omitting every flag should leave 30, 60, 0 and 0. Zero, a negative value and garbage should each produce the failure. The broader behaviour belongs in the process-level test that runs the server under a low descriptor limit. That test sends bursts of empty connections, idle TLS sockets, slow-loris requests and oversized logins from another loopback address, and checks that a good client is still served within a second while memory stays bounded.